Paths given on the command line are passed along exactly as typed. A relative path, or one that runs through a symbolic link in its parent folders, can mean something different by the time the work starts. Each chosen file or folder should be fixed once, at startup, to an absolute location, so later steps act on what the user meant. A link the user names directly should still be treated as the link itself and not followed.

Today `ProcessCommandLine` hands each argument straight to `ops.IsFile`/`ops.IsFolder` and then to `AddFileRow` or `QueueFolder` as typed. `FileOps` is moving to reach entries through `fsys::Locate` against a confining root, and the run state is starting to record chosen roots. Both need absolute paths whose parent folders are settled. A relative argument, or one whose parents pass through a link, does not give them that. I'll call `fsys::ResolveChosenPath` once per argument. It makes the path absolute with the folders above the entry at their real place and keeps the last component as given, so a link stays a link, even when written with a trailing slash like "link/". An empty result means the argument can't be resolved, and I skip it.

Drives are different. They must be real folders, and `ops.IsFolder` now goes through `Locate`, which may not suit a drive root. So for drives I'll check with `fsys::GetAttributes` directly, keep appending the separator, and `continue` so the drive branch stays separate. Tests should cover a relative file, a folder reached through a linked parent, a direct link and "link/" staying a link, and an unresolvable argument being dropped.